When a Firebird call fails, the connection code cannot tell a broken network or a server-side shutdown from an ordinary refusal such as a lock conflict. It needs to know when the connection itself was lost. The server may then have carried out the call with no answer arriving, so it must not be treated like a plain failure. This must be read from the error codes, not from message text.

Today FbStatus offers Failed, Text and Code. Code only looks at the first entry of the error vector, and only when that entry is an isc_arg_gds. A lost connection often sits further in. The client reports isc_network_error with the host as a string argument, and then isc_net_read_err. So a check on the first code would miss it, and matching on message words is fragile. I want a ConnectionLost method that walks the whole vector up to isc_arg_end and returns true for the network and shutdown codes: network_error, net_read_err, net_write_err, net_server_shutdown, lost_db_connection, conn_lost, att_shutdown, shutdown. It returns false when the status has not failed.

The walk has to step over each kind and value pair. isc_arg_cstring is the exception: it carries a length and a pointer, so it takes three slots instead of two. Getting that wrong would misread every later entry. Codes that are not isc_arg_gds are skipped. The connection code can then check this in RaiseServerError.

Tests should feed built vectors into the method and check the result. One vector should have the read error after a network error with a host string. Another should have the read error after a counted string. The cases should include lock conflicts and cancellation, which are not a lost connection. They should also include the message words without the code, which must not count as lost.